When the history keeps fewer entries than its file holds, loading it keeps the oldest ones. Reopening a closed folder then brings back the wrong folder. A history file larger than the line-file read limit, such as one made by hand or by another program, cannot be read whole, so the history stops working. Loading should keep the newest entries and cost only a read near the end of the file, however large the file is. The lines returned must still be whole and in order.

Today the only way to get lines is to read the whole file with TryReadLines, which goes only as far as kLineFileReadLimit. History then trims the list with OldestEntries, which keeps the front. So a lower limit keeps the oldest entries, and an oversized file reads only in part. That is why the current code refuses to write such a file back at all. Taking the tail after a full read would fix the order but not the size problem. I want a reader, TryReadLastLines, that starts at the end of the file and steps backward until it holds enough lines.

The steps will land anywhere, probably mid-line and possibly between a CR and its LF. So each step has to be joined to the one after it before splitting, and only lines known to be complete can be counted. A count of zero gives an empty result and true. A count beyond the file's length gives the whole file, which must equal what TryReadLines would give, with the byte-order mark kept out of the first line. A missing file reads as no lines and true, like the whole-file reader. A file held open by another process must return false, so callers never mistake it for an empty file.

The test writes 20000 lines with non-ASCII characters, probably far more than one step covers. It asks for the last 3, for 15000 (checking the first of them), for more than the file holds, and for 0, then covers the missing case, while the locked case goes in the existing held-file test. History and its tests move to keeping the newest entries.